When I connect a parent table to a child, the propagated foreign-key column takes the bare name of the parent's key column. So a CUSTOMER.ID key lands in ORDERS as ID, or as ID1 when the child already has its own ID. Those names say nothing about what the column refers to. A new model should name migrated columns after the parent, as in CUSTOMER_ID, and should never fall back to a numbered name. A parent column that already carries its table's name, such as COUNTRY_CODE, should not get the prefix twice.

Right now the column a relationship creates in the child is named by the model's foreign-key column template, FFKConstraintKeyNameTPL, and the default appears to reduce to the parent column's own name. The collision handling then adds a number, which is where ID1 comes from. The fix belongs in the default template that TModel starts with, plus whatever expansion makes it prefix the parent table's name. Existing models keep whatever template they already store. The Propagation fixture keeps %COLUMN_NAME% explicitly so its older cases still check pairing by the parent's names, and the new default gets its own cases. Those cases cover a child that already has ID, which should gain CUSTOMER_ID and not ID1. They also cover a COUNTRY_CODE key that must not become COUNTRY_COUNTRY_CODE, and an associative table whose columns and primary key are CUSTOMER_ID and PRODUCT_ID, with both relations identifying.

This table-data test file uses the default template, so its expectations move with it. In the rename test, the relationship's target column is now CUSTOMER_ID, which is named after the parent table rather than following the rename, since the cascade is still off. Renaming that child column to CUST must still reach TargetColumns. In the in-table foreign-key test, the generated clause becomes FOREIGN KEY ("CUSTOMER_ID") REFERENCES "CUSTOMER" ("ID"). The relation-object and canvas tests need the same update.